Importing employees or rooms from an Excel workbook fails badly when the numbers are wrong. If a row's employee or room number already exists, appears twice in the workbook, or is blank, the whole import stops with a generic "contact the administrator" message. Nothing tells the user which row caused it or why. I want every such row listed with its row number and reason. The user should then choose to skip those rows and import the rest, or import nothing and fix the preview. When no mapped column matches the workbook, the wizard should say so rather than show an empty preview.

Today `importPreview` opens a transaction and walks the preview rows. It converts each non-empty cell and inserts the row, and it returns `kImportFailedText` as soon as an insert fails. For rooms, a second run of the same workbook hits the unique room codes. The user only gets the generic failure, with no row and no reason. A bad cell also names its field but not its row. Nothing checks for a blank or repeated number before the insert, so the database decides, if it decides at all. Separately, `convertSheet` builds a preview even when no mapping points at an existing Excel column. The user then steps into a grid of empty rows. If no row has a value, the import "succeeds" with zero rows written.

The record windows treat one column per table as the record's name: `F_Code` for `t_employee` and `F_KFcode` for `t_KFinfo`. I'll keep that pairing, with its caption, in a small table local to the file. I'll write a function that checks the preview rows against it. It skips wholly empty rows and trims the number. It flags a blank number, a number already seen earlier in the workbook (naming the earlier row), and a number already stored, which it counts with a parameterised query. Each problem carries its row index and a readable text such as "第2行：员工编号“E002”已存在". A second function joins them under one heading and lists at most the first ten, plus a total line when there are more than ten.

I'd rather not rely on the insert error from the unique index. Its text is backend-specific, it names no row, and it only catches clashes with stored data. It never catches blanks, and it catches in-file repeats only after part of the batch went in. So `importPreview` runs the check inside the transaction first, and bails out if the transaction isn't active or the check's query fails. A new argument decides what happens with problem rows: refuse the whole import with the problem text as a warning, or skip exactly those rows. When skipping, the success message notes how many rows were left out.

Another desk can still store the same number between the check and the insert. So I no longer return from inside the insert loop when an insert fails. I remember the failed row and let the transaction roll back when its scope ends. Then I re-run the check on that single row against the now-settled data. If it reports a problem, I return that reason under the real row number instead of the generic failure. A conversion error now names the row too. If nothing remains to write, I return an information result rather than a hollow success. `convertSheet` refuses with a dedicated "nothing matched" text when no mapping resolves to a column.

The wizard has to follow. `buildPreview` should return whether there is a preview, and step 3 falls back to the mapping page when that text comes back. `finish` runs the same check first. If every non-empty row is a problem, it just warns. Otherwise it asks whether to skip them, and a "no" imports nothing and leaves the preview for correction. The header needs the problem struct, the refuse/skip choice defaulting to refuse, and the two new functions exported.

Tests should pin the exact problem texts for an existing number, a trimmed in-file repeat, and a blank number, with an all-empty row ignored. The refuse path should return exactly the joined text and store nothing. The skip path should report the right count and leave the pre-existing row untouched. Re-importing the rooms workbook should name row 1 and row 10 as existing. Skipping then should report that nothing is left to import, and the room count should not change.